Saving a print as a PDF behaves poorly. The save dialog always opens in the default location and never in the folder used last time, even within the same session. A successful save gives no confirmation of where the file went. A write failure names the file but gives no reason. Two places show their own copies of the save dialog. Saving should remember the folder across runs, confirm the saved path, and explain failures.

Today the save dialog's starting point comes from defaultPdfPath, and each caller opens the dialog itself. PrintService::choosePdfPath does this, and the print buttons' Pdf path builds a second, near-identical dialog. Only choosePdfPath appends ".pdf" to a name without a suffix, so the print buttons' copy can produce a file with no ending. Nothing records where the user saved, so the folder is lost every time. I'll move the dialog into one static askPdfPath that both callers use. It appends the ending and remembers the chosen folder through rememberPdfFolder. pdfFolder then picks the start folder: first the one from this run, then the one stored under a settings key from an earlier run. Each is used only if it still exists as a directory. Otherwise it falls back to Documents, or to the home directory if that location is empty. A cancelled dialog must return empty and remember nothing.

On success saveAsPdf will report the absolute native path. A failure to start writing will add a reason from writeFailureReason, which still needs a look. In the same header I'm adding a newPage override. When a new page cannot start, the canvas marks itself failed and sets an error. A failed EachCopy job is then aborted instead of sent half printed.

Tests should redirect QSettings to a temporary directory so the user's real settings stay untouched. They should check that the dialog starts in Documents at first, then in a folder stored by an earlier run, then in the folder just chosen. They should also check the added ".pdf", the stored setting, and the new "saved" message.